The desktop window tests do the same work twice and check some things in the wrong place. The refused second start is launched as its own process in two tests. The mouse-button menu settings are checked as stored values in the main form tests instead of by clicking on the real X server. The playing check is spelled out by hand everywhere. The tray row for the default left-click setting only tests an explicit "1", never the unset default. I want each behaviour covered once, where it can really be seen, so the slow suite stays lean and still proves what users meet.

Right now the first test, ASecondInstanceIsRefused…, does two jobs. It refuses a start inside this process while the real program runs and checks that no file is touched. Then it launches the real binary a second time with QProcess, waits through xdotool for a visible 多重起動エラー window owned by that pid, and checks that SIGTERM ends it with a normal exit and code 0. The window-manager test, UnderAWindowManager…, already starts its own second process and waits for its box to stay above. It then just kills it. So the refused start's own process is spawned twice across the suite, and the better of the two checks is in the test that has no window manager.

I plan to keep the in-process refusal in the first test and drop its QProcess part. The name should then say that SIGTERM ends the first instance, not both. In the window-manager test the box is already found, so I can check its title there. xdotool getwindowname should read "多重起動エラー — Lyrabox 3", which also shows that the title carries the app name. I will also swap kill() for terminate(), with the same expectations as before: it finishes within 10000 ms with NormalExit and code 0. That keeps the claim that a start waiting in a message box leaves cleanly on SIGTERM, and it costs no extra launch. I could have kept the separate process in the first test and only added the title check. But that launches the binary one more time for nothing the window-manager test can't see.

The main form test currently checks LeftClickMenu, RightClickMenu, MiddleClickMenu and TaskLeftClickMenu as numbers after load. Those values are probably only read when a button is clicked, so checking them as stored state proves little. The menu rows here click the set-up button for real. They lack a right button set to "2", so I add that row, expecting no menu. For the tray, the row with an explicit "1" becomes an empty value that should act as if it were 1. The unset default then gets covered, since "1" was only ever the default spelled out. The main form test's default row expected 1 for the tray menu, which fits.

Every comparison of PlayState::instance().state() against Playing becomes a call to playing(). That includes the tray rows' shown string, the double-click-on-Play tuple, and the status-notifier waits, where it can go straight into qWaitFor. I still need to confirm that the fixture's playing() reads the same state, so that no expectation quietly changes. The screenshot goes under music instead of folder, in line with the Mpris test now using music.path() from PlayerFixture. Probably folder no longer exists on the fixture, which I should check.

After that, several includes are no longer needed: RegistryModule, MessageBox, PlayState, QProcess, QPushButton and QTest. I have to make sure they really are unused, though. QProcess::execute and QTest::qWaitFor are still called in this file, so those headers must still arrive through the fixture or another include, or the build breaks.

The tests should pin down a few things. The refused in-process start writes its message and touches no file. The separate refused start shows a box with that exact title, stays above, and exits normally with 0 on SIGTERM. The first instance also exits on SIGTERM even when a list cannot be saved. The right button set to "2" opens nothing. An unset tray left-click setting behaves exactly as "1": it shows the window without playing and needs no right press.